Word tokenization fails on very long text that contains no full stop. A multi-megabyte run of words without a final period is refused instead of being split into tokens. Such text should tokenize like any other, with every word kept and nothing dropped.

Today `split_final_stop` finds a sentence's last full stop with a regex, `(?s)^(.*[^.])(\.)([\]\)}>"']*)\s*$`. When a sentence is megabytes long and has no full stop, the leading `.*` backtracks over the whole input, tries every position, and runs into the matcher's limit. So the call errors out instead of returning the sentence untouched. I want a plain scan from the end instead. It skips trailing blanks with `is_blank`, then skips closing quotes and brackets, and then checks for a single '.' that is not preceded by another '.'. That matches the regex's `[^.]` requirement. It also requires at least two characters, because the regex needs one non-stop character before the stop. Anything that fails these checks is returned as is. `before` and the closers then come from substrings, and the abbreviation check stays as it is.

The test builds 1,100,000 repetitions of "cell wall " followed by "grows". It asserts 2,200,001 tokens, checks that the last "wall" sits at index 2199999, and checks that the final token is "grows". That pins down that nothing is refused or lost at that size.